The "E-Mail :" and "Zeit :" labels in the Kadenzor form do not end up sized to their text. Their widths come out as the fixed design-time values instead of fitting the caption. The labels should take the size of their text, as auto-sized labels normally do.

In CreateComponents, Label1 and Label2 get their caption first and their bounds afterwards. SetBounds(392, 33, 35, 13) and SetBounds(8, 160, 27, 13) therefore run after the text is known. That order probably lets the fixed width and height overwrite whatever size the label worked out from its caption. So the visible size is the stored design number, not the text extent.

The least invasive fix is to reorder the calls so that SetCaption comes after SetBounds. The position still comes from the bounds, and the caption then gets the last word on the size. I would rather not drop SetBounds or special-case sizing in TLabel, because the left and top values are still needed. I add a short comment on Label1 so nobody restores the old order. Other labels built the same way elsewhere in this form or in other forms probably need the same reordering, and I still need to look at them. A test should create the form and check that each label keeps its position while its width matches its caption's text extent.